The search benchmark reports only aggregate first-result and whole-search timings per query group. That makes it hard to see which individual queries are slow, or which search path handled them, while tuning the substring matcher. An opt-in per-query breakdown is wanted, selected by the QJB_BENCH_VERBOSE environment variable.

In BM_SearchQueries, each query is timed for its first result and for a whole store::search. The result count n then sorts the timings into the "common" or rare bucket, depending on whether n exceeds 1000. Only the bucketed vectors survive, so a single pathological query gets lost in the averages. I'm about to change the matcher: the plain memmem check becomes a two-byte SSE2 prefilter with a probe byte chosen to avoid UTF-8 lead bytes. To judge that work, I need per-query CPU times and the strategy used for each query.

When QJB_BENCH_VERBOSE is set, I run store::search once more with a store::SearchPath out-parameter and print a line with the first CPU time, the whole CPU time, the count, the path as an int, and the query. The extra call runs after both measurements are taken, so it doesn't distort them. This depends on store::search accepting that optional pointer, and I still need to check that the signature supports it. Without the variable set, the benchmark's behaviour is unchanged.